The program's entry point is still an empty stub that returns immediately, so the scorekeeping server for the table dice game cannot be started. Running the program should start the server: prepare its resources, templates and port, print where players' phones and the board laptop can reach it, and serve until stopped from outside. `--version` or `-V` should print the version and exit, and start-up failures should be reported clearly with a non-zero exit status.

Today main only returns 0. Other modules now provide the pieces, and main has to call them in the right order. resources::Unpacked must be constructed first and on the main thread, because in a packaged build the resource folder exists only while that object lives. Keeping it as a local in main ties the removal of the temporary folder to main's return, including the early return for the version flag. After that I read the port, build the App from the bundled templates and static folders, set the console to UTF-8, and then check the version flag.

I scan argv starting at index 1, but clamp with min(argc, 1) so an empty argv does no harm. Announcing before serve matters because serve blocks in sigwait until a stop signal arrives. serve already rejects ports outside 0–65535. I wrap everything in a try block so errors such as mkdtemp or unpack failures print a "velmo:" message and return 1 instead of terminating. Tests should pin down the version output, exit code 0 on the version path, exit code 1 when an exception is thrown, and that the unpacked folder is gone after exit.